The main window's function-key test checks more than it needs to. It also checks F1 on the text editor and what happens when no function-key receiver is set. Trim it so it pins down only the essential routing. Function keys reach the window first, whatever has focus and whatever the modifiers. F11 stays an ordinary key. Keys typed in another top-level window are ignored. Ctrl keys match exactly.

Right now the test sends Shift+F5 to the line edit, F1 and Ctrl+Alt+F10 to the text edit, plain F11 to the line edit, and F3 to a separate QLineEdit. It then expects the recorded keys to be 5, 1, 10. After that it clears window.onFunctionKey, types "ab" and F2 into the line edit, and expects the text to stay "ab", meaning the key is swallowed without a receiver. The F1 click adds little. F5 and F10 already show that both focus targets and mixed modifiers are routed, so I drop F1 and the expectation becomes just 5 and 10. The no-receiver block pins down a side behaviour rather than the routing contract this test is named for, so I drop it too. If that behaviour still matters, it should probably get its own focused check elsewhere.

The negative cases must stay. F11 has to be ignored, and F3 in the other window must not be recorded. The Ctrl+S section that follows needs no change. This fits a broader pruning of the suite, where other tests that restate covered behaviour are trimmed in the same way.